Reloading the document without re-reading the table currently empties the undo history, so any edit made before the reload can no longer be undone. A reload that keeps the table should also keep its history: the history should still hold the earlier step afterwards, and Undo should still be able to take the table back to its state before that edit.

Today the document test for reload-without-table expects the table to survive the reload, with row 0's main part keeping Left at 1, and the hint to end in "Internal.". It also expects UndoHistory().Count() to be zero afterwards, and the controller test asserts the same zero. So the reload path clears the history even though it leaves the table alone. That is inconsistent: the table still carries the edit, but the user loses the only way to reverse it. The fix is probably to stop clearing the history on that path. I should check whether anything else there, such as the modified flag or the Undo and Redo labels that ShowDocumentState sets from UndoName and RedoName, depends on the reset. The path that reads the configured table can still start a fresh history, because its content really changes.

Both tests need updating. The window test is renamed to reloadWithoutTheTableKeepsItAndItsHistory and expects a count of one, compared as std::size_t rather than uint16_t; I'll need to confirm that Count returns that type. The controller test expects one as well. The window test should also trigger Undo after the reload and check that Left is no longer 1. That proves the kept entry is real and still applies to the table that survived the reload, not just a number left in a counter.